The header run-label expression in the meteogram drawing code has nested ternaries whose line breaks and indentation do not match how the current formatter lays them out. Bring it in line with the formatter so style checks pass and the branch structure reads clearly. Behaviour must not change.

The runText expression chooses between three outcomes. When run is invalid it yields an empty string. When credit is set it yields "обновлён " followed by updated in dd.MM HH:mm, or an empty string if updated is invalid. Otherwise it yields "прогноз от " followed by run. At the moment the credit branch is packed onto one line with a wrapped continuation, so the inner condition and its two results are hard to line up. Other files in the project are being reflowed to the formatter's newer layout in the same pass, and this expression should follow the same pattern.

I am only moving line breaks. Each branch goes on its own line, and the inner conditional is indented under the credit branch. The conditions, the string literals and the format strings all stay exactly as they are. Nothing downstream changes: runWidth and titleRoom still measure the same text. No new test is needed. The existing header tests, such as the Oslo "updated" credit check, should still pass unchanged.